When saving account details, changing the hosting plan, changing the site's address, or turning the Moxa address on or off fails, the user is always told to check their internet connection. That is wrong when the service refused the request or the local store could not be written. Each failure should say what actually happened.

Today the site-live panel's controller only learns whether an address change worked, as a bool, and on failure shows a single fixed failure message. The account refusal text under AccountNotSaved also tells the user to check their connection, even though the service did answer. The cause is that these requests report success or failure without saying why. I'm declaring one message function per operation that takes an Outcome. Only ServiceUnreachable gets the connection wording, and it names the operation. Anything else goes to UserMessage(outcome), so a refusal (AccountNotSaved, or the new PlanNotChanged, AddressNotChanged and AddressNotSwitched codes) and SettingsNotSaved each read as what they are. I prefer this to adding one unreachable code per operation, which would multiply error codes just for wording.

The switch message needs the live flag so that enabling and disabling read differently. The success texts and the domain-check text take no outcome. The controllers have to pass the request's outcome through instead of a bool, and the AccountNotSaved text and UserMessage have to cover the new codes. A test should check three things: each operation's no-answer text mentions the internet connection and differs from the others, a refusal does not mention it, and SettingsNotSaved reads exactly as UserMessage gives it.